The mail-sending header, its implementation and its tests use formatting that differs from the project's formatter: two spaces before trailing comments, comments aligned into columns, declarations wrapped early, and one-line function bodies. Reformat them to match, so that later reviews show only real changes. No behaviour may change.

In the header, the trailing comments on the SmtpLimits members are padded into one aligned column, and the SendMail declaration puts `const SmtpLimits& limits = {}` on a line of its own even though it fits on the previous one. The implementation and the tests have the same habits. They use two spaces before `//`, wrap the SendMail definition the same early way, misalign the continuation of a `sendChecked` call by one column, and write the PeerStep helpers as one-line bodies. The cause is probably hand formatting that predates the formatter's settings: a single space before trailing comments, a wider column limit, and no short functions on one line.

I'll run the formatter over the whole mail client, header, source and tests together, instead of fixing only the header, so that the declaration and definition of SendMail stay the same shape. Every edit is whitespace and line breaks only. Names, defaults such as receive{10000}, linePause{500} and `stop = nullptr`, and the tests' logic stay as they are. The existing tests just need to build and pass unchanged. No new test is needed.